Two problems with the macro recorder's event list. First, when a recording is stopped, the last events can be presses with no matching release. This happens with the mouse press of the click on the stop button, or with keys still held down. Played back, such a macro leaves a key or button held down. Trailing unmatched presses, and the delays around them, should be dropped. Events that were in the list before recording began must stay untouched.

Second, pressing Escape while editing a delay row should cancel the edit. The typed value should be discarded and no change reported to the owner.

Today ToggleRecording only flips the flag and registers or unregisters the raw input devices. Whatever was captured stays in the list. The existing recording test shows the effect: after stopping, the list holds eight events and the eighth is a mouse button event. That is the press of the click that stopped the recording. Its release arrives after unregistering, so it is never captured. A key still held when the user clicks stop leaves the same kind of dangling press. Played back, either one holds the key or button down.

The fix belongs at the moment recording stops. I will remember events.size() when recording starts. On stop, I will walk back from the end and pop events while they are delays, key events whose low flag byte is not MACRO_KEY_RELEASE, or mouse button events whose low byte is not MACRO_BUTTON_RELEASE. I stop at the first release or any other kind of event, and I never go below the remembered start. Each pop also deletes the matching list item. The scroll bar and painting need refreshing only if something went.

I considered pairing every press with a later release anywhere in the recording. That is more than needed and would change valid sequences. In Ctrl, C down, C up, Shift down, Ctrl has no release either, but only the tail is what makes playback end with something held. So the rule strips only trailing presses, and Ctrl, C down and C up stay. The start boundary matters because SetEvents can preload events: a pre-existing 'A' press at the front must survive even though it is an unmatched press.

The stop-button press should ideally not be recorded at all. ExcludedWindowBusy currently trusts the bitmap button's hover state. The raw mouse report can arrive before the button has seen the pointer, for example after the pointer jumps. I will also ask the system which window is under the cursor and treat the excluded window or any child of it as busy. Trimming at stop stays as the safety net.

For the label editor, OnEndLabelEdit currently treats every ending alike. An empty text keeps the old delay, and anything else is committed. Escape should instead be a cancel. I will give OnEndLabelEdit a cancelled flag, probably taken from the end notification's null text. When it is set, the function restores the row's description from EventText, invalidates, and returns before touching the event or telling the owner. labelEditing is still cleared. This also depends on the list view delivering Enter and Escape to its label editor inside a dialog rather than the dialog taking them, which needs a look in the list view code.

The tests should pin down several things. After stopping the first recording, seven events and seven rows remain, the last being a button release, and a later right-button-up is no longer recorded. In the second scenario, with fixed delays, the preloaded 'A' is followed by recorded Ctrl, C down and C up. Stopping leaves key, delay, key, delay, key, delay, key with the final key a release of scan code 0x2E, and seven rows. The old empty-text case moves to Enter, since Escape now cancels. A new case types 777, presses Escape, and checks that labelEditing is false, the delay and its text are unchanged, and the owner's change count stays the same.